Tests that need the game window to fail to be created currently get that failure by switching SDL to its dummy video driver. Each window teardown also stops the video layer, which unloads the OpenGL driver. That makes the next window pay its start-up cost again and lose what the driver allocated. Window-creation failure should be simulated directly, and video should start once per process and stay up.

Right now, ZC_SYSTEM_WINDOW starts the video layer in its constructor. The destructor calls fPlatformVideoQuit when videoStarted is set, so init and quit nest per window. The failure tests in game start, game main and system window set SDL_VIDEODRIVER to "dummy" through ZT_SCOPED_ENV. The dummy driver has no OpenGL, so creation fails. That only works because video is reinitialised for each window. Once video stays up for the whole process, an environment variable set later has no effect, and the dummy trick stops working. So I make fPlatformVideoInit return true early when SDL_WasInit reports video is running, and I drop fPlatformVideoQuit.

To replace the dummy driver I add a counted seam, fPlatformFailWindowCreations(count). fPlatformCreateWindow checks it first, decrements it, sets an SDL error that mimics "No OpenGL support", and returns null. The "could not be created" message path still gets a real error string that way. A count is better than a boolean because it clears itself and cannot leak into later tests. The system-window test should show this: the first fCreate returns -1 with a null handle, and the next one succeeds and returns 1. ZT_SCOPED_ENV is probably no longer used by these tests, but that still needs checking.